The serial port thread never really sleeps. When idle it wakes every 10 ms to look for input, and its pause between steps is a plain sleep that a stop request cannot end early. This wastes CPU and can make shutdown wait out a pause. What I want instead: an idle port thread sleeps until input arrives, a write is queued, the parity changes or a stop is requested, and a stop ends any pause at once. The hand-over tests should also pin down that a block larger than one slice reaches its owner in order, across event-loop turns, before delivery returns.

Right now RunPort steps the loop with kInputPollMs, so CQtPortDevice::WaitForInput calls waitForReadyRead with a 10 ms timeout and then loops. The pause that CPortLoop takes is QThread::msleep, which nothing can interrupt. So even an idle port keeps the thread spinning, and a queued write or a parity change is only noticed on the next tick. The root problem is that nothing can wake the thread. Making the poll interval shorter would just spin faster, so I am not doing that.

My plan has two parts. First, the port gets a wake-up descriptor that QueueWrite, SetParity and RequestStop signal. The device polls on that descriptor together with the port handle, and the loop steps with IPortDevice::kWaitForWakeUp instead of a fixed interval. When no descriptor is available, it falls back to the short poll. Second, the loop's pause goes through CBlockHandOver::PauseUnlessStopped. It returns true if it slept the full time and false if a stop cut it short, and a hand-over that is already stopped never sleeps. StartStop drains the wake-up before starting a new thread, so a signal left over from the previous run does not wake it.

There are a few edge cases in the poll path. After a wake-up it has to drain the descriptor. A hang-up with nothing left to read keeps the port readable forever, so it must be marked lost, or the loop would spin. When the port has something, I still let Qt take in the bytes with a zero timeout, so that Qt also finds any error behind a hang-up.

This test file needs two new tests. The pause test checks three things: a 1 ms pause nobody stops returns true; a one-hour pause on another thread returns false as soon as RequestStop is called, so the test can only finish if the stop wakes the sleeper; and a later pause on the stopped hand-over returns false immediately. The slice test uses an owner that posts a queued marker on its first slice and records every event. It delivers two full slices plus 10 bytes from another thread and joins that thread. It expects the events to be slice, marker, slice, "slice 10", and the received bytes to equal the pattern. That shows the slices arrive in order, in separate turns, before Deliver returns. The test needs std::string and std::vector.